In the product editor, pasting something that is not a number into Price 1, 2, 3 or Point Of Order is dropped without a word. The box keeps its old text, such as 10, and Insert or Save then stores that value as if the user had typed it. The user gets no sign that the paste failed and ends up with a wrong price in the database. A refused paste should be reported at once, naming the box, and the product should not be saved until that box holds what the user actually entered. The other number boxes in the program should name themselves the same way.

Right now the constructor runs the three price boxes through `plat::filterChars` with `kPriceChars` and `TextShape::SignedNumber`, and `txtPoOrder` with `kDigitChars` and `TextShape::Number`. A paste that does not fit is refused whole, so the box keeps its previous text. `cmdAdd_Click` and `saveProduct` then call `checkEntry(productEntry())`. That check only sees what the boxes hold, so a stale 10 passes and gets written. The filter does what it was built for. The gap is that nothing tells the user, and nothing stops the save.

I don't want to blank or mangle the box on a bad paste. Keeping the old text lets the user see what was there. I only need two things: the filter has to say something, and the form has to remember that the box's content is no longer what the user meant. So `filterChars` gets a box name, English and Thai, to use in its message, such as "Price 1 takes a number only: the pasted text was not put in." It also keeps a per-box mark that the form can query with `pasteRefused` and clear with `forgetRefusedPaste`. That work lives in the platform layer and still needs to be written there. The other callers need the name too: `makeNumeric`, the purchase editor's quantity and price, `PriceForm`, and the three option boxes.

The per-box captions already exist as a static table inside `refused()`, which maps a bad field to "Price 1 / 2 / 3" or "Point Of Order" in both languages. I'll lift that table to file scope as `kNumberBoxes`. The constructor can then loop over it to install the filters with their names, and `refused()` keeps using the same data. In the loop, `txtPoOrder` is told apart by its name to pick the digit set and `Number` shape. That's a bit clumsy, but it keeps the table as the only place that lists the boxes.

For saving, I'll add `checkedEntry()`. It first walks `kNumberBoxes`, and if any box has a refused paste it returns an `EntryCheck` with verdict `BadNumber` and `badField` set to that box. Only if none is marked does it fall back to `checkEntry(productEntry())`. Because `refused()` already turns a `BadNumber` on a named field into its message, the save is refused with wording such as "Enter Price 1 as a number". Both `cmdAdd_Click` and `saveProduct` switch to it.

The mark has to be cleared whenever the form puts text into the boxes itself, or a stale flag would block a fresh entry. So `emptyBoxes` and `showEntry` clear all four boxes after setting their text. Whether typing into the box also clears the mark is up to the platform filter, and I need to check that. A user who fixes the box by hand should not stay blocked. A valid paste after a refused one should probably clear it too.

The end-to-end table for the product editor should change. The cases for "7,5", "1e3", "7-", "1.2.3" in the price boxes, and "-7", "7,5", "1e3" in Point Of Order, should each expect the immediate paste message naming the box. Then Insert should be refused with the box's "as a number" or "as a whole number" message, with the box still showing 10 and nothing stored. The purchase tests should check that a kept paste reports "Quantity takes a whole number only…" or "Price takes a number only…".